The card window's navigation commands (first, previous, next, last card) should behave the same way. Each one should show the chosen card, or nothing if there is no card to go to. If the archive fails, the user should see the error. If the archive has no cards, it should be closed and the user told so. Having each command handle these outcomes on its own makes them drift apart and makes the behaviour hard to check.

The window exposes cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo as separate buttons. The header has no shared path for moving between records. Each handler probably repeats the same steps: open the TArchivio, pick a record id, load it, and deal with failures and an empty archive. I want one private helper, naviga, that owns that sequence. Each command then passes only the part that differs, which is how to pick the record. The picker takes the open TArchivio and returns std::optional<qint64>. An empty optional means "show nothing", which is different from a real id such as 0.

I'm taking a std::function rather than four near-identical methods or an enum switch. The selection logic stays next to each button's connection, and the error handling lives in one place. archivioVuoto returns the same optional type, so a picker can end with it directly. It closes the archive, says the archive has no cards, and yields no record. That makes the empty case part of the picker's normal return path rather than a special branch in every caller. Archive failures should show the error inside naviga, probably through the existing error-message helpers.

I also need the functional and optional includes. While touching the header, I'm re-wrapping the long button and nuovoCampo declarations to the project's current formatting. The other files are getting the same formatting pass. Tests should pin down several cases: each button lands on the right card, an empty archive shows the message exactly once and leaves it closed, and an archive error is reported and no card changes.